When splitlayers is given a page with a folder part, such as "scans/page.tif", the layer names become "txt_scans/page.tif" and "pic_scans/page.tif". If those folders do not exist, the user only sees "No such file or directory". That reads like a complaint about the page itself. The error should say that the prefixed folder is missing and why that folder is needed. It should also say what to do instead: run splitlayers in the page's folder, or use splitlayers-folder.

Today `report` prints `say(text, "cannot write the text layer: " + r.text.reason)` and the same line for the picture layer. Nothing tells the user that the prefix goes in front of the whole argument. So with "scans/page.tif", the missing folder is txt_scans, not scans, and a bare errno string does not make that clear. I want to add a hint to each failed-layer line, but only when it is the actual cause. The page argument must contain a separator: "/" everywhere, and also "\\" on Windows. The layer path's parent_path must be non-empty. And `std::filesystem::exists` on that parent must return false without an error.

I check whether the folder exists rather than matching on the reason text. Reason strings depend on the platform, and other write failures can happen too. Where txt_scans exists as a plain file, the write fails with "Not a directory", and the hint would be wrong there. If `exists` reports an error code, I also leave the hint out rather than guess. The prefix in the message comes from the first four characters of the layer name, "txt_" or "pic_". "./scans/page.tif" also has a folder part, so its hint names "txt_./scans".

Tests need to pin down the exact full lines for "scans/page.tif" and the hint for "./scans/page.tif". They also need to check that no hint appears when txt_scans is a file, and that the picture layer is still written once only pic_scans exists. The replace-mode test that matched the full stderr should now check only each line's start, and leave the hint wording to the command-line tests.